The temperature fallback in Whisper transcription has two problems. First, a window whose no-speech probability is above the threshold is treated as silence and never retried, even when its text is confident. Confident speech that repeats or runs out its token budget is therefore kept in its bad state. Silence should require both a likely no-speech token and an unlikely text, which is how the options already describe it. Second, above temperature 0 only one sample is drawn per attempt. The reference draws several and keeps the most likely one, by default five, and the number should be configurable. For diagnostics, each attempt report should also list the average log-probability of every sample it drew.

Right now needsFallback returns false whenever noSpeechProb exceeds noSpeechThreshold, without looking at avgLogProb. A confident but repetitive window, or one that ran out of budget, with a high no-speech probability is then accepted on its first greedy attempt. The header comment says the silence rule is the no-speech condition together with the log-probability condition, but the code only checks the first half. I will make a static isSilence(noSpeechProb, avgLogProb, options) that needs both strict comparisons, noSpeechProb > noSpeechThreshold and avgLogProb < logProbThreshold. needsFallback will use it first and then fall through to the degenerate checks. Keeping it public and separate lets the transcription path and the tests use the same rule, so no second copy of it can drift out of step.

For sampling, each attempt currently builds one mt19937_64 from the seed, the seek position and the attempt index, then decodes once. I will add int bestOf, defaulting to 5. Above temperature 0 the loop decodes max(1, bestOf) samples and keeps the one with the highest avgLogProb. The report's compressionRatio, avgLogProb and budgetExhausted then come from that winner, and the fallback judges it. At temperature 0 there is exactly one decoding, because greedy output would not change between samples. The sample index is XORed into the seed at bit 48, so the draws stay reproducible and distinct from the attempt bits at 56. Between samples I check the stop token, so a long best-of does not delay cancellation. Each sample's avgLogProb goes into a new sampleAvgLogProbs vector on WhisperDecodeAttempt. For a greedy attempt that vector holds the single decoding's value.

The header comments need rewording to match: the silence rule, the best-of description on temperatures, and the needsFallback comment. Keeping the sample-0 result when the others tie means ties go to the earliest draw.

The table test should gain an expected silence column and the boundary cases. These include no-speech exactly at its threshold, log-probability exactly at its threshold, a high no-speech probability with confident text that is repetitive or ran out of budget (retried, not silence), and a case just past both thresholds (silence). A scripted-model test should show that a high no-speech probability alone does not stop retries.